The main window's public interface carries a set of accessors that exist only so tests can reach its internals: the status poll timer, the import timer, the notice panel, its text, its buttons, its id and link, and the status bar panels. They clutter the class and couple it to its tests. The goal is to drop them from the public surface while tests still check the same behaviour.

Right now the header exposes statusPollTimer, importTimer, noticePanel, noticeText, noticeButton, noticeId, noticeLink and statusPanel. As far as I can tell, nothing in the window itself needs them; they are there for tests. I want them gone. Making tests friends or adding a test-only header would keep the coupling in place. The cleaner route is to give the widgets and timers object names in buildUi, so tests can look them up with findChild: LblUzenet, LblUzLink, BtnUzenet1/2, StatusPanel0..3, PirelTimer and Timer4. pUzenet is left out of that list, so it probably has its name set already, but that still needs a check. The note on what the status panels mean moves down to the private StatusPanel member.

There are two accessors with no widget behind them, noticeId and noticeLink, so those tests need another anchor. For the id, the new-user test compares the label text against the uzenet row's szoveg. For the link, the test asserts the LblUzLink text, clicks the label, and expects the launcher to have no plans. That checks the actual click path instead of calling openWebLink directly. The test files need QFrame, QLabel and QPushButton includes. The poll-timing tests should still pin the interval changes through the named PirelTimer.